When the database file the program holds is deleted or replaced while its folder refuses new files, for example because the disk is full, what the connection holds is simply lost. It should be kept and written out once that becomes possible, and tried one last time before the connection is closed or reopened. A database changed in place behind SQLite's back should also be caught and kept.

Today, when the file is found deleted or replaced, the connection writes out what it holds once and closes. If that write fails, nothing tries again, and the destructor and open() just close db_. The new plan is to hold such a connection (held_) until its copy is written. So in ~Connection and at the start of open(), before db_ is closed, a held connection gets tryWriteOut() and then letGo(). That is the last chance: after db_ closes, the data is gone. The folder descriptor is closed only after this, so the write-out can still go through it.

To catch a file changed in place, I need to tell the program's own writes apart from a stranger's. In open() I record shmId_ along with walId_ and set wal_ from walId_.valid. I install an sqlite3_wal_hook so the connection runs its own checkpoints, which leaves a stamp. Then takeStamp() records the file as opened. The tests should pin down two things: the held message says the data is held rather than lost, and the file is written out (with later set) once the folder takes files again.